The ethnographic viewer test that loads every group for the shown object fails, or blocks waiting for input, when the program shows a message box during loading. Only the custom dialog hook is captured today, so a standard message box is not intercepted. The test also assumes every object has a measurement record linked to it. Objects without one should pass too, with empty measurement fields expected, and message boxes should be collected like the other dialog texts.

The test's Messages helper installs a Nax dialog hook in its constructor, collects the texts into `texts`, and restores the previous hook in its destructor. Any message box that goes through the separate message dialog path escapes it. In a headless test that probably means a modal box that never closes, or one whose text the test cannot check. I want Messages to capture those too. I'll include the MessageDlg header and install a TMessageDlgHook that appends `request.text` to `texts` and returns mrOk, as if the user had pressed OK. I'll keep the previous hook in `m_previousBox` through a default member initializer, then restore both hooks in the destructor. I'm mirroring the existing Nax hook pattern and not writing a separate RAII guard, because that keeps one place responsible for dialogs.

The second problem is in LoadsEveryGroupForTheShownObject. It expects Dset_lengde's GJENSTANDID to always equal the case id, and HID to equal the stored maal_hid. For an object whose maal_hid is empty, the measurement dataset has no row, so GJENSTANDID comes back empty. I'll fetch maal_hid once into a local. When it is empty, GJENSTANDID should be empty; otherwise it should be c.id. HID should equal the stored value in both cases.

Returning mrOk is a choice. If some code path branches on the message box answer, OK may not match what the case intends, and that still needs a look. The test should pin down that no dialog blocks, that measurement fields follow the database for objects with and without measurements, and that both hooks are restored after each case.